Several tests pin incidental behaviour rather than what the simulator must guarantee: a lone body's exact straight-line position after 100 ticks, negative-scale mirroring, invalid-date rejection, and kept leading spaces in the scale. Trim them so the suite checks only required behaviour, and name the remaining AdvanceTick test to match.

The AdvanceTick test in this file checks two unrelated things. First, a lone built-in body 4 with VelX set to 12.5 is advanced 100 ticks with interaction off. Its PosX and PosY are then compared with EXPECT_DOUBLE_EQ to closed forms: AstroUnit plus 100·3600·12.5, and −29790·3600·100. Second, the fastest body sets the step by its length. The first half hard-codes a 3600-second step, body 4's starting velocity and exact floating-point accumulation over 100 steps. That is probably more than the contract promises, and it breaks whenever the default step or the body data is tuned.

I am dropping the lone-body half and renaming the test FastestBodySetsTheStepByLength, so the name states the one thing it still checks. The fast-body setup with bodies 4 and 11, VelY −30000 and StepLength 7.5e9 stays as it is. I am not loosening the tolerance instead, because the straight-line motion of a single body is still a guess about the expected outcome.

Along the same lines, I am removing the cases for negative-scale mirroring, invalid date, and kept leading spaces of the scale in the malformed-file and reader tables. Any other test that leans on these behaviours still needs a look.